While the glyph run cache fills up, some frames run far longer than the rest. The cache starts with a small set of lookup chains and grows both its storage and its chains as entries arrive, so a frame that happens to cross a growth point pays for moving and re-filing everything. Dropping a glyph to stay within the cap also walks its chain through whole entries, which touches many lines of memory. I want a filling cache to cost each frame about the same, and a way to count how many glyphs the cache has dropped, so the changing-text benchmark can tell slow rounds caused by the cache from slow rounds caused by the machine.

Today the constructor sets up 2^kFirstChainBits heads, which is 2048, and the recent slots, and reserves nothing. `mEntries` and `mLastUse` grow by `emplace_back` and `push_back` in `BeginGlyph` whenever no freed slot is left. When the entries outnumber the heads, `EndGlyph` calls `RebuildChains`, which clears the heads and re-threads every live entry. So a cache filling toward its 4 MiB default pays two growing costs on unpredictable frames: each time the vectors reallocate, every `TEntry` is moved, and each time the chains double, every entry is re-filed. Each cost lands on one frame and shows up as a spike.

The cap already bounds the number of entries, so I can size for it up front. `mBytes` charges each entry `blockBytes + sizeof(TEntry)`. The comment I am writing assumes each block carries at least `sd::kCoverageReadSlack`, which I should confirm against how blocks are sized. Given that, no more than `capBytes / (sizeof(TEntry) + kCoverageReadSlack)` entries fit. I add 2: the cache drops before it records, so it can exceed the cap by one recording, and the second one covers the rounding. In the constructor I raise `mChainBits` from 11 until the number of heads reaches that count. I also reserve that many slots in `mEntries`, `mLastUse`, `mByUse` and the new next-link vector. A cache made with a huge cap must not allocate millions of heads, so I stop the chains at 2^20 and reserve no more than that. Past that size the existing doubling in `EndGlyph` still applies, so lookup stays correct; it is just no longer paid up front. A tiny cap still gets the 2048 floor. Because the body now does real work, the constructor moves out of the header and the constant splits into `kFewestChainBits` and `kMostFirstChainBits`.

The second cost is in `Drop`. Unlinking walks the chain through `mEntries[*link].next`. A `TEntry` holds a 64-byte-aligned `TGlyphRecord` and more, so every step of that walk lands on a different line of memory. If the next links live in their own `std::vector<int> mNext`, indexed like the entries, the walk reads a few compact lines. I could keep the link inside the entry and reorder fields instead, but the entry stays large whatever the order, so a separate array is the only way to make the walk dense. Every place that reads or writes `entry.next` has to switch to `mNext`: `FindOnChain`, `BeginGlyph`, the chain-filing branch of `EndGlyph`, `Drop` and `RebuildChains`. `BeginGlyph` must push onto `mNext` whenever it appends a new entry, or the two vectors fall out of step.

For measurement I add `mDropCount`, which `Drop` increments, and a `GetDropCount()` accessor. The benchmark records the count before and after each engine round and reports three figures: the average drops per round, the average over rounds longer than 1 ms, and the most drops in a single round. Its vector of per-round counts is reserved to `max_iterations`, so timed rounds never grow it.

Edge cases. `Drop` resets `mNext[e]` to -1, and `BeginGlyph` sets it again, so a reused slot starts clean. `RebuildChains` skips slots without a block and leaves their links untouched, but those links are never read because no head points to those slots. The count covers only drops through `Drop`; I should check that nothing else frees entries without going through it.

Tests should pin down four things. Lookups still hit after many drops and slot reuse. Lookups still hit across a chain doubling with a small cap. The drop count rises by exactly the number of glyphs evicted. Filling a default-cap cache moves no entry, which I can probably check by confirming `mEntries` capacity stays unchanged.